At the console, a yes/no question quietly treats any reply that isn't a recognised yes as "no". A typo or a blank Enter can therefore decline something like plotting without the user noticing. The console should explain why the answer was not understood and ask again until the reply begins with a yes or no letter.

Right now askYes reads one line and gives back true only for a recognised yes. Anything else, including "ok" and an empty line, becomes false, and nothing is shown after the prompt. The NYES test claims that console replies are never echoed. It also reads each line through the same first-letter-in-20-columns rule that is used for reply files. That rule is right for files, where there is nobody to ask again. It is wrong for a person at the keyboard, because a lenient scan settles an unclear answer instead of questioning it. I plan to split the two cases. records::yesNoOf(A(20, line)) keeps the file reading and is tested on its own; "maybe" counts as yes there. At the console, the first non-blank character has to be y, s, d, j or n. Otherwise the console prints "'ok' is neither yes nor no", or "A blank answer is neither yes nor no", then the rule in parentheses, then repeats the last prompt.

The edge cases are leading blanks and tabs, which are accepted; a blank line; and a reply that is surrounded by spaces, which is quoted trimmed. The prompt has to be remembered so it can be shown again, which means the console channel probably needs to keep track of the last prompt. The tests should pin down the exact text that appears, including refusals repeated in a row, and the value stored by NYES.